The fuzz harness's check that findings are in order and well formed is spread over several accumulating statements plus separate bookkeeping for the previous line. It should read as one compact condition that gives exactly the same verdict on every report.

Today the loop over `report.findings` makes two separate `&=` updates to `inOrder`. One checks that the line is within 0 to `report.lines` and that the message is non-empty. The other checks that a nonzero line does not go below `previousLine`. A third statement then moves `previousLine` forward only when the line is nonzero. I want these folded into one expression. `std::exchange(previousLine, f.line)` compares against the old value and stores the new one in the same step, so it needs `<utility>`.

I have to make sure the folded form judges every report the same way. Because of `||`, a zero line skips the exchange, so `previousLine` stays put, just as before. Because of `&&`, a finding that fails the range or message test also skips the exchange. `inOrder` is already false at that point, though, so the final verdict cannot change. The error count, the comparison with `report.errors` and `report.warnings`, and the `reportFault` call all stay as they are. I am renaming the loop variable to `f` so the condition fits in a couple of lines.